The standing-rules test fixture registers every catalog column as text, including the invoice date and subtotal. That misrepresents the catalog: rules in these tests run against a date column and an amount column that claim to be strings, so any behaviour that depends on a column's data type is never exercised. The fixture should give each invoice column its real type: a date type for the date and an amount type for the subtotal.

Right now SetUp in the StandingRules fixture builds a small local array of anonymous structs holding code, sequence, path, heading and user heading. It loops over that array and calls catalog_.Add with the same trailing arguments every time, including the data type "STRTYPE". The table has no field for the data type, so every tag becomes text. That includes //InvoiceRet/TxnDate and //InvoiceRet/Subtotal. Criteria compare values by data type, and a number rule drops out on text, so the fixture quietly makes typed rules meaningless here.

I could add a type field to the struct and keep the loop. With only five entries, though, the table no longer saves much, and it hides the argument list that differs per row. Writing five direct catalog_.Add calls makes each tag's full signature visible. Date gets "DATETYPE", Subtotal gets "AMTTYPE", and Memo, RefNumber and the Customer Name stay "STRTYPE". All other arguments stay as they are: the empty strings, the zero, the 1, the false flag, the trailing 0, the "Invoice #" user heading on RefNumber, and the sequences of 2, 0, 1, 2 and 1.

The ordering the fixture comment describes must still hold: Invoice # first, then Date and Subtotal, both at sequence 2, in catalog order. That depends on keeping the insertion order, so I add the tags in the same order as before. Existing tests that use this fixture probably need a look, in case any relied on the date or subtotal being treated as text. New tests can then check that an amount rule applies to Subtotal and that a text rule drops out on it.